The coordinator tests are slow and fragile. Several sleep for fixed times and hope that a late gather or a hold has finished by then. One skips itself when the machine is slow. The window test works out its expected stories from the machine's local midnight, and it filters them with the same rule the code uses, so the result depends on the time zone and could never catch an off-by-one at the window's edge.

I want tests that give the same verdict on any machine and load, and that check exact outcomes. I also want coverage for one case: stopping a run that is still gathering must leave another run's speech, such as a voice sample, playing.

Today `windowStart` builds its stories around `startOfLocalDay(now)` and then computes the expected list by keeping every story with `published >= start` and sorting it newest first. That is the coordinator's own rule written again in the test. If the window start were off by one, or compared with the wrong operator, the test would agree with the bug. No story sits at the start itself, so the inclusive edge is never checked. Local midnight also moves with the machine's time zone, so "before midnight" and "after midnight" can fall on either side of the 20h story depending on where the test runs.

I'll pin the zone instead of chasing it. `initTestCase` sets TZ to UTC and calls `tzset` from `<ctime>`. The test then asserts `startOfLocalDay(now) == now - 12h`, so a broken setup fails loudly instead of quietly shifting the rows. With midnight fixed, every row lists the ids it expects by hand. I add a story dated exactly at `start`, which must be told, and one a second earlier, which must not. The "today" row expects only 3h, after midnight and the start story. The row with a last gather reaches back 53h, so it also includes 30h.

The stop and take-back tests call `qWait(300)` so that a dropped gather's result can arrive and be ignored. If the gather takes longer than that, the assertions pass without having tested anything. I'll drop the sleep and rely on ordering instead. The next run's gather is requested after the stopped run has ended, so its result returns later. If the stopped result had been wrongly used, the story would already be spoken and recorded, and the new run would find nothing new. So I assert the exact spoken count (1 after a stop, and `recorded ? 3 : 2` after a take-back) and check that the last line names the story. I also check that `ended` did not grow. Store state is compared right away only in the recorded case, because there is nothing left in flight to wait for.

`speechHold` uses an 800ms hold, times the gather with `QElapsedTimer`, skips when the gather ran past 700ms, and then sleeps a second. I'll make the hold 3s, which is long beside a gather from files, and remove the skip. The unstopped case waits with `QTRY_COMPARE_WITH_TIMEOUT` for one spoken line. For the stopped case I start a second held run after the stop and check that it is accepted (`later != 0`). Its hold runs out after the stopped run's would have. The stopped run already recorded its story, so the later run has nothing new to tell. The heard list must therefore be exactly `upToDateMessage`, which proves the stopped run's words never came.

The new `stopGatheringRunLeavesOtherSpeech` test starts a voice preview, then starts a manual announce, and stops only the gathering run. It checks that the speaker is still speaking, that the engine has seen no stops, that the sample has no outcome yet, and that the state is still speaking. When speech finishes, the sample must end as `replayed`. I still need to check whether `stop(run)` on a gathering run currently halts the speaker. If it does, the coordinator has to change so that stopping a run only touches speech that run owns.

The same approach carries into the sibling tests. The terminal briefing test drops its 900ms wait and checks the next briefing instead. The replay test waits for the client's connection to go away and then for posted events to be delivered. One speaker test waits on an installed flag rather than elapsed time. A shared helper for delivering posted events probably belongs in test support.